Pictures in the full-screen console fall back to symbols on many terminals that can draw real graphics. Today the kitty protocol is only used when the environment names kitty, and sixels only when TERM starts with foot or mlterm. Terminals that support these protocols but do not identify themselves that way, such as other sixel-capable emulators, get block symbols. The console should find out from the terminal itself whether it can draw kitty graphics or sixels. Keys the user types while the terminal is answering must not be lost.

Right now `choosePictures` builds the answers from `PictureModes::fromEnvironment` and hands them straight to `PictureModes::choose`, which picks kitty or sixels only from TERM, TERM_PROGRAM and the kitty window variable. The terminal is never asked anything, so a capable terminal with an unhelpful TERM is treated as symbols-only. The answers already carry `kittyGraphics` and `sixelGraphics` fields that `choose` can read. Nothing fills them yet.

In `start`, after colours are set up, I'll ask the terminal before `choosePictures` runs. The query goes through `TerminalQuery::ask` on stdin and stdout, so I flush stdout first, so that whatever curses has buffered goes out before the query. The wait is bounded at 1000 ms because every terminal answers its device attributes, but a slow line may need time. I'll store the kitty and sixel results in members, because `choosePictures` may run again later and should not ask again. I shouldn't query under tmux or screen, under NO_COLOR, or on a dumb terminal, since `choose` would ignore the answer there anyway. So I'm moving that rule out of `choose` into `PictureModes::worthAsking`, and both places use it. That keeps the two from drifting apart. A sixel answer still needs a known cell size before sixels are chosen.

Any bytes that arrive mixed in with the reply are the user's keystrokes. I push them back with `ungetch` in reverse order so curses reads them in their original order. Tests should pin that `choose` picks Kitty when `kittyGraphics` is set, and picks Sixels only with a cell width. They should also pin that `worthAsking` is false under tmux, screen, dumb or NO_COLOR.